Today, when the company costing method can't be read from the Systems row, the failure is reported inside the lookup and the caller carries on, so the profit report can gather sales without knowing the costing. The failure should reach the caller, so the report stops cleanly with one warning.

Right now companyCostingMethod() takes nothing. It opens Systems if it is closed and reports an open failure by itself. Its result goes straight into gatherSaleLines, so a failed open or read just looks like "no costing method" and the run keeps going. I'm changing the lookup to take a ReadStatus& and to store the failure there instead of showing it. Then the report's run can stop on method.failed() before it gathers anything. That matches how ReadStatus is already threaded through gathering. Showing a warning and also returning a status could warn the person twice. Callers that only want the warning can go through warnOfFailedRead. primeNewItem keeps its own handling: it tells the person and leaves the pick method to them.

ReadStatus now lives in platform/runtime/data. I'm moving the include in this header and in the other headers that use it, and updating the usage comment here so it passes `read`. Tests should check two things. First, an unreadable Systems table stops the report with that status, and gathering never runs. Second, a missing row or an unrecognised letter still gives no method and no failure.